An image whose header claims a size larger than any texture can hold should get the same treatment as a missing image when the slice-texture manager loads it. It should be registered under its name, without a texture array or slice, so that it samples as the fallback. No container should be created for it. Today only the missing-file case is checked, so a refused oversized image has no test guarding that outcome.

The existing test, UnreadableImageIsRegisteredWithoutASlice, covers only a file that does not exist. Slices::Load returns a non-null SBTexture2D whose container is null and whose name is the path, a second load returns the same pointer, and g_SBTexture2DManager still holds no containers. The image loader is now expected to refuse a file from its header alone when the claimed size is larger than the largest texture. I want to confirm that this refusal goes down the same path as a missing file and does not leave a half-made container or a bogus slice behind. I also need to look at how Slices::Load reacts to the loader's refusal, because an empty result has to lead to the fallback registration here.

I'd rather not write a second near-duplicate test, so I turn the existing one into a loop over "missing.png" and a "tall.pgm" that claims 20 x 2112255 pixels while the file holds only a couple of pixel bytes. The loop uses SCOPED_TRACE so a failure names the case. I add a check that slice is -1.0f, since leaving it unset is the real risk with a refused image. The repeat-load identity and the empty-containers check stay in place. Writing the PGM needs <fstream>.